The tiling-pattern oracle tests each carry a private helper that turns a rendered bitmap into a binary PPM, so they can write "ours.ppm" next to poppler's output. Other test files need the same thing, and having several copies of the pixel-packing code invites drift in channel order or header format. That drift would quietly break comparisons against pdftoppm. The tiling tests should write their PPM through the one shared test utility for bitmaps, and their output should stay byte-for-byte the same as today.

Today this file defines `PPMOf` in its anonymous namespace. It writes a "P6" header with width, height and a maxval of 255. It then walks rows top to bottom and columns left to right, and for each pixel it emits the low byte of `GetPixel` first, then bits 8–15, then bits 16–23. Both `TilingOracle.PageAgreesWithPdftoppm` and `TilingCorpus.TilingPatternBoxAt300Dpi` pass its result to `orvtest::WriteFileBytes`. Nothing else in the file needs it.

The `orvtest` namespace already holds `WriteFileBytes` and `RunOracle`, so a bitmap-to-PPM routine belongs there too as `orvtest::BitmapPPM`. I will delete the local copy and call the shared one at both sites. Other test files probably have their own versions, and the JBIG2 corpus test is changing at the same time. Moving this into the shared helpers lets every oracle comparison use a single byte layout.

The main risk is a change in channel order. If the shared function packs bytes differently, for example with red taken from bits 16–23, the files still write and load but every colour swaps. Poppler diffs would then fail in ways that look like rendering bugs. Before switching, I need to check that `BitmapPPM` uses the same low-byte-first order, the same header text, and row-major order. I also need to check that its header include is reachable from this file. The existing pdftoppm comparisons already cover this well, since any change in channel order or size shows up as mismatches on colour pages. No new test is needed beyond both tests still passing with their current expectations. That includes an empty `ReportText` and the count of 63 from `PatternCellPictures()`.